A folder name containing an ampersand, such as "R&D", displays wrongly. In the tab header and in the File menu's history list the ampersand is taken as a mnemonic marker, so it is hidden and the next letter is underlined. The same happens to view names in the views menu. User data should appear exactly as typed, with the ampersand visible.

Right now MainMenu::fill_history hands each path's get_path() straight to AppendMenuW, and fill_views passes view->name straight to InsertMenuW. Both menus and the tab control read a single '&' as a prefix marker, so any ampersand in a path or view name disappears and underlines the next letter. The fix is to double every ampersand before the text reaches the control. I'll put one shared helper in the popup menu toolkit and call it from both menu builders and from the tab control. Escaping at the control boundary is better than storing escaped names, because history and views keep holding the real paths. TabControl::tab_text then has to collapse "&&" back to a single '&' so callers still get the real text back.

A test should create an "R&D" folder and open it in a tab. It should check that the tab's raw item text is "R&&D" while tab_text returns "R&D". It should also open the history popup and check that one entry's raw menu string holds the doubled ampersand.